The query-by-example form's condition grid has problems. The logic column has no title. Column widths do not fit their titles and pick-list choices. For a Traditional Chinese user, the operator and field labels offered in the pick lists stay in the process's GB code page while the rest of the form is converted to Big5, so the clerk sees garbled choices.

Today SetupGrid titles only three columns, leaving the AND/OR column blank. It builds the operator pick list inline from operators_ labels. BuildRecordInfos fills field DisplayLabels straight from the dataset. The form's text conversion turns the grid's cells to the UI code page, but those pick-list strings and labels are held elsewhere and never go through it, so a Big5 screen gets GB choices. When the user picks one, it is also compared back against unconverted labels. I'll add the "逻辑" title and pull the operator list into SetOperatorChoices. A one-time ConvertGridChoices, guarded by choicesConverted_, TextsConverted() and a non-zero UIMode, rewrites operator labels, resets the picklist and rebuilds record infos.

From then on, ShownText converts each new label as it is set. The flag must stop a second pass from converting already converted text. A FitGridColumns step sizes the field, operator and logic columns to their widest title or choice, plus room for the pick button. It gives the value column the remaining client width, but never less than the default column width. Tests should check all four titles and that a typed value cell commits.